The general help of omvera-cli is still in English: the usage line, the "Commands:" heading and the closing hint about per-command help. Error messages and command texts are already in Russian or are becoming so. The top-level help should be in Russian too, so the tool reads consistently for its Russian-speaking users.

Help prints a fixed English usage line, then every registered command from Registry() with its summary, padded to the longest name plus two spaces, and ends with a hint to run a command with --help. The summaries come from each CommandRegistration. Those are being translated alongside this work, together with each command's help text. If this frame stays English, the listing mixes two languages. So I translate only the two literal strings. I use КОМАНДА and ПАРАМЕТРЫ as placeholders, which matches the ФАЙЛ and ИСТОЧНИК style of the command help texts. I also shorten the closing hint to "Параметры команды: omvera-cli КОМАНДА --help".

The padding logic stays as it is. It measures only the command names, which remain ASCII, so the alignment still holds even though the summaries are now UTF-8 Cyrillic. Any test that compares the help output literally against the English text probably needs updating to the new strings. A test should check the Russian header, one line per registered command, and the closing hint.